Reading a large mesh is slow. The nodes and the linear and cubic segment tables of a big model can run to a hundred thousand rows, and almost all of them are plain: unsigned whole numbers and ordinary decimals separated by blanks. Today every row costs the same as an unusual one. Plain rows should be read noticeably faster. Everything else must stay exactly as it is: the nodes and segments that come out of a table, and the diagnostics for a malformed row, including their wording and line numbers.

Today `Rows::nodes` and the segments reader build a `Fields` for every row, which splits the row into separate fields. They then check the field count and parse each field with `integer` and its siblings, which report problems against the row's line. The general path has to cope with anything a row might hold. For the common row, though, splitting and then parsing field by field is pure overhead, and with a hundred thousand rows it adds up.

My plan is a small forward-only scanner over `t.of(row)`. It skips spaces and tabs and then reads one unsigned whole number or plain decimal through `scan_whole` and `scan_decimal`. Any step whose scan fails poisons the scanner; a step that runs off the end of the row only returns false. The caller then drops into the existing field-by-field code, which produces the proper diagnostic. I prefer this to a cheaper `Fields` because the fast path never has to report anything. Every unusual case, such as a sign, a quote, a missing field or a stray word, simply falls back, so the diagnostic behaviour stays in one place.

For a nodes row, the fast path takes a whole number and two decimals, then requires the end of the row. If it succeeds, it marks the node placed and pushes it. The segments rows are different, because the existing rule is "`least` or more" fields. I read the number, two or four node numbers and the two regions. Because extra trailing fields are accepted, I do not insist on the end of the row. I still need to check what the slow path does with those extra fields, so that the two paths agree. A failed attempt can leave some members already written, so I reset the `Segment` (line and order included) before the slow path runs. For the nodes row, I need to confirm that the fields a failed attempt may have touched are all overwritten or never used by the slow path.

The node count inside a segment used to come from `s.count()` after the number had been read. I now compute it once before the loop, as 4 for order 3 and 2 otherwise, so the fast path can use it too. That assumes `count()` depends only on the order, which is worth a quick check. An empty or all-blank row makes the first step fail, so it still reaches the field-count error.

Tests should show that each plain row yields the same node or segment as the general path would: the same number, coordinates, node indices, regions and line. They should also cover rows that must fall back and report exactly as before: too few fields, a field that is not a number, a negative or signed value, and a third coordinate on a nodes row. Finally, they should cover a segments row with trailing fields beyond the least count.